Typing into the log window's multi-line widget gets slower as the log grows. Every keystroke, including a single letter or Backspace in the middle of a long log, costs time in proportion to the whole log. Operators keep logs of many contacts open and edit old lines in place, so the widget should feel as quick as Qt's plain text widget holding the same text. After any edit, whether typed, pasted, deleted, undone or typed over, the log buffer and its caret must still match the widget's lines with CR LF line ends.

Today `FieldBinder::bind` for a `QPlainTextEdit` handles every `textChanged` that is not its own showing the same way. It calls `toPlainText()` on the whole document and converts every LF back to CR LF with `fromDisplayLines`. It also converts the text left of the cursor a second time to get the caret's byte offset, and hands all of that to `field.edit`. Then it compares the field's text with the typed string. So a keystroke copies and scans the whole log several times. The showing side already avoids that: `ShownLines` records the shown size and the rewrite count, `appendShown` adds only the new tail, and `showWhole` feeds the text in pieces. Only the path from the widget back to the field never got the same care.

Rather than keep patching this file, I want `ShownLines` in its own header that owns the widget-to-field mapping in both directions. It keeps its `showsAll` and `isExtendedBy` checks. Showing appended text, showing a text whole, and recording what was shown become its members, `showAppended` and `showWhole`, each taking the widget and the field. That means the separate `take` after showing goes away here, and those members must record the field themselves. The helpers `toDisplayLines`, `fromDisplayLines`, `appendShown` and the file-level `showWhole` leave this file, along with the `QScrollBar` include.

For the user's edits, I connect to the document's `contentsChange`, which reports where a change happened and how many characters went in. A new `followChange` then brings the shown state up to date from only that region. The handler ignores the removed count and uses the position and the added count. Probably that is because the document's removed count can't always be trusted for multi-block edits, so the state has to work out what went from its own record. Then `textChanged` asks `edited(widget)` for an `Edit` with the text and caret, and passes those to `field.edit`. The check that a behaviour did not rewrite the text compares against `edit.text`. I considered diffing the widget's whole text against the field, but that is still a full read per key, which is exactly the cost I'm removing.

The result has to equal what a full read-back would have given, and several cases make that hard. The buffer may hold a lone LF ahead of the contacts, as a reopened or resumed log can. A full read-back turns that into CR LF, so the first edit must not simply splice bytes while the old lone LF stays. Pasted text may contain a line separator (U+2028) or a no-break space. `toPlainText` probably normalises those, and my incremental path must do the same. Letters beyond ASCII change the byte length, so the caret offset must count UTF-8 bytes, not characters. Undo, selections across lines, joins and splits all produce multi-block changes. Both new handlers have to stay silent while `m_showing` is set, because showing the field fires `contentsChange` too.

The new `contentsChange` connection is the other change in this file. How the header tracks blocks and converts line ends still needs writing, and I'll check how `Field::edit` treats the caret it is given.

A test should, for a plain CR LF log and for one starting with a lone LF, run a sequence of edits on the log widget after a few logged contacts. The edits are a letter in a line, a join, a split, a selection deleted, undo, a multi-line paste with a no-break space, a non-ASCII letter, a line-separator paste, new lines at the end, and select-all typed over. After each, the buffer and caret should match the widget's text read whole with CR LF line ends. A benchmark should time a letter and Backspace typed mid-log across log sizes against a bare `QPlainTextEdit`, and check that the buffer comes back unchanged.